On the web, the page's blur event has two competing handlers: one clears held keys and one reports focus loss to the app. Only one survives registration, so either keys stay stuck after alt-tabbing or the app never learns it lost focus. Both must work.

Right now WebKeyboard registers its own blur callback on the window target, and that callback calls releaseAll. WebWindow already handles blur in onFocus and pushes FocusLost. Emscripten keeps one callback per event type and target, so whichever registration comes later replaces the other. There is a second problem: the keyboard never unregisters its callback, so a blur after the keyboard is destroyed would run on a dead pointer.

I'll make WebWindow the single owner of the blur handler. It gets a focus-lost listener and calls it before pushing FocusLost. WebInput, which already knows its keyboard, sets that listener in its constructor to release all keys if a keyboard is connected, and clears it in its destructor. The keyboard drops its html5 include and its callback. A test should check that a blur releases held keys and also still queues FocusLost, and that nothing fires after WebInput is gone.